A reservation is archived into the list of unfinished (wait) orders every time a status reply with a driver arrives. Today each reply appends another copy of the same order. Once the list is full, every repeat also pushes out a different stored order. Users end up with duplicate entries and lose genuine reservations. Archiving an order that is already in the list should refresh that entry where it sits, with the latest time and driver. Genuinely new orders should still join the list as they do now.

`TKOrderHelper::toWaitOrderWithType` builds a `TKWaitOrderModel` from the current order, pre-order time and driver, then reads the stored list with `readWaitOrders`. If the list has reached `kWaitOrderListLimit` it calls `pop_back`, then pushes the new model and writes the list. It never checks whether the oid is already present. Because this runs on every driver-bearing status reply, one reservation piles up copies. With a full list, each copy first evicts whatever sits last, so real orders disappear one reply at a time.

I'll search the list with `std::find_if` for an entry whose oid matches the model's oid, and replace that entry in place. That keeps its position and refreshes time and driver. Only when nothing matches does the existing path run: pop the last entry at the limit, then append. The match requires the oid to be set and non-empty. Otherwise two orders without an oid would collapse into one, so those keep the old append behaviour. I considered removing the old entry and appending the fresh one, but that reorders the list. Replacing in place avoids that. The helper needs `<algorithm>`.

The test stores a list of six orders, which is probably full at the limit. It points the current order at w3 with a new pre-order time and archives it three times with two different drivers. The oid order must stay w1 through w6. The third entry must carry the new time and the last driver's name. Then a fresh oid, w8, must still go through the old path: the last entry is dropped and w8 is appended, giving w1 to w5 plus w8.